The qorctl `up` command still builds its own `providers::Providers` container to load the stored session, bind the access key and drive the VPN controller. The other qorctl commands and the bench harness are moving to the app's root object. `up` should go through that same root so the CLI and the app wire services identically. Its behaviour and exit codes must stay unchanged.

Today `up` constructs a `providers::Providers` and loads the session through `sessionStoreProvider()`. It seeds the container with `setRestoredSession`, calls `bindStoredKey(providers, ...)`, and takes the controller as a shared pointer from `vpnControllerProvider()`. The shared helpers are switching to take an `app::AppRoot&`, and there is now a `commandRoot()` that sets up preferences and a real sleeper. Because of that, `up` no longer compiles against `bindStoredKey` unless it switches too. Sign-out and validate already obtain their root from `commandRoot()`, so `up` should do the same. It should load through `root.sessionStore()`, restore the session on the root, and pass the root to `bindStoredKey`. The `providers.h` include can then go.

The root hands out the controller by reference, not as a `shared_ptr`. I'll keep a raw `vpn::VpnController*` taken from `&root.vpnController()`. That pointer stays valid while `root` lives on the coroutine frame, which covers every use in `up`. It also means the `traced` connection takes the pointer directly instead of calling `.get()`. The not-signed-in path must still return `kExitNotSignedIn`, both for an error result and for an empty stored session. A test should check that path, and also that state lines still print after `hydrateSettings` and `connect` run through the root-owned controller.